The noise-excess correction for a hop's likelihood kicks in too readily. A tone's wavering phase, a codec, or signals beside it can raise the quadrature noise a few times over. Lines like that then get weighed at their own scale. That gains nothing, and it slows decoding when many signals share the band. Such ordinary excess should count as 1.

Right now noiseExcess takes the median square of the quadrature parts, not their mean, so that the tone's own leakage where its phase is slightly off counts for little. It compares that median against the expected noise. When the excess is within NOISE_EXCESS_TAKEN, currently 2, it returns 1. Above that it scales the hop likelihoods by the excess. That keeps a filtered band's floor, which sits far below the noise around the tone, from making every hop look far surer than it is. But a threshold of 2 is tight. Neighbouring signals, codec artefacts and phase wander push many ordinary lines over it, and those lines then get rescaled for no benefit and at some cost when the band is crowded.

The simplest fix is to raise the tolerance to 10 rather than rework the statistic or the median. The steep filtered case the correction exists for is far beyond ten times, so it is still caught. The comment above the function needs to say why ten was chosen. A test should check two things. First, an excess somewhat above 2 but under 10 now yields exactly 1. Second, a band-limited floor well below the surrounding noise still returns its large excess. I should probably also look at whether other code relies on the old threshold.